The content scan joins a page's content streams by inserting a bare newline between them. It also treats "ends badly" as the only reason to distrust content. Some content it cannot fully account for still gets stamped directly. Such pages should instead be sent down the qpdf fallback path, or drawn as a separate form, so stamped pages keep their original appearance.

Today ScanQueue::work decodes each stream of a page into the sink and then calls sink.take("\n", 1), so the scanner sees a newline rather than a real stream boundary. After finish(), it sets failed_ only when decoding failed, when there are stray restores, or when scan.endsBadly() is true. PageStamper uses that same endsBadly() test to decide whether to wrap the content in a form. The problem is that endsBadly is too narrow. Content that ends cleanly can still leave state the scan cannot account for, and a newline cannot tell the scanner that one stream ended and another began.

I will have the sink mark the end of each stream instead of feeding it a character. Both callers will ask the broader question, whether the scan vouches for the content, and not just whether it ends badly. The stamper also needs to append closing marks from the scan after the form's Do and before the number. Tests should pin down these cases: content split mid-operator across streams, content that ends cleanly but that the scan cannot vouch for, and the stray-Q case, which should still fail.